Each single-instance dialog, such as the scenario anomalies list, scenario details, high score table, supply limits, anomaly picker and supply limit editor, carries its own copy of the same "one open instance" bookkeeping. That means the same pointer handling is repeated in many files and can drift apart. I want that behaviour defined in one shared place, so that opening, replacing, looking up and destroying such a dialog works the same way everywhere.

Right now GUI_Scenario_Anomalies keeps a file-static g_open pointer. Open calls GUI_MenuChrome::CloseSingle(g_open) and then assigns a new instance. GetOpen returns the pointer, and the destructor clears it only if it still points at this. The scenario details, high score, supply limits, anomaly picker and supply limit editor dialogs all repeat this pattern, with small differences in Open. The shared part is the pointer type and the close, set, get and forget steps, so I'm moving it into a common per-type helper with CloseOpen, SetOpen, GetOpen and ForgetIfOpen, probably a CRTP-style base. I'm not adding yet another CloseSingle wrapper, because that would still leave each file owning its own static.

The "only clear if it's me" check in the destructor has to survive. Open closes the previous instance, and its destruction may come after the replacement has been set. Because the window manager deletes the dialog only after the click has finished walking it, the CloseOpen in GUI_AnomalyPicker::Add is no problem either. SetOpen should return the pointer so GUI_ScenarioDetails can chain Show. GUI_SupplyLimitEditor::Save still has to forget itself before CloseWindow. Tests should pin down three things: GetOpen is null after destruction, reopening replaces the old instance, and a stale destructor does not clear a newer instance.